In the pump adjustment box, which accepts a negative value for a tank below the pump, a digit can still be typed in front of an existing minus. "-2" then becomes "5-2", which reads back as 5. Such a key should be dropped, so the minus always stays in front. Values shown with leading blanks, such as "  -2.2" or "   2.0", must still take further digits and a leading minus.

Today filterWtextKey only looks at where a minus lands when the key itself is a minus. It passes that minus when after.rfind('-') is 0. Digits, the point and backspace pass in the pump adjustment box with no look at the minus at all. The event filter also builds `after`, the text the key would make, only for a typed minus. So with Home and "5" on "-2", the box ends up holding "5-2", which reads back as 5. The fix has to judge every typed key, except backspace, against the text it makes. The event filter should fill `after` for any typed key other than backspace, putting the real character in place of the selection or at the cursor. The filter then drops any key that leaves a minus not in front.

"In front" must allow the blanks the box is shown with. I count the minus as in front when its position matches after.find_first_not_of(' '), not only when it sits at position 0. That same test also decides whether a minus key itself passes. The header comment should say this. The test should pin down three things. A digit typed before the minus is dropped and "-2" stays. A digit appended to "  -2.2" still gives -2.25. A minus typed before the blanks of "   2.0" still gives -2.0.